Little-endian integers are written by hand in several places: the SWF bit writer, action lists, sound PCM, the movie file header and the resource table. Each has its own byte-shifting loop. I want all of them to share one writing path, so the byte order is defined once and the output stays byte-for-byte the same.

Today CBitWriter::WriteU16 emits the value as two WriteByte calls, low byte first. WriteU32 builds on that by calling WriteU16 for the low half and then the high half. WriteBytes already calls Align() and then inserts the bytes straight into m_bytes. The same little-endian logic is repeated elsewhere as WriteLe, AppendU16/AppendU32 and AppendLittleEndian, and as an inline loop in PcmBytes. I am replacing all of these with a single shared writer that appends to a byte vector, instead of keeping one helper per file.

The subtle part is the bit writer. The shared writer appends directly to m_bytes and no longer goes through WriteByte, which probably handled alignment on its own. So WriteU16 and WriteU32 must call Align() explicitly first. Without it, any pending partial byte of bits would end up after the integer rather than before it. A test should write a few bits and then WriteU16 or WriteU32, and check that the pending bits are flushed first and the value bytes come out low byte first. The other files need the same kind of check against their current output: the resource table trailer, the movie header and the PCM samples.